The channel sliders in the color picker are plain gray sliders, so you can't tell where a move will take the color until you've made it. Each slider should be drawn over the colors it reaches, with the other channels held where they are. Only the alpha slider should show translucency.

The quick-convert window also reads typed color text differently from the picker: it always tries HTML RGB first, whatever the source space. Its input field never shows the color being converted. Both tools should read and write color text the same way, and the quick-convert input should show the current color.

Today `ColorPickerDialog::buildChannelRow` creates a stock horizontal `QSlider` for each channel, ranged 0 to `sliderSteps`. `showChannels` only sets its value. The text field is filled by calling `ColorConverter::formatColor` inline, rounded to 4, on the unclipped color for OKLab/OKLCH and on `color()` otherwise. `readText` tries `textFormat(space_)` first, then OKLCH, OKLab, CSS color() and Android Compose. The quick-convert window has its own copy of that parse loop, but it starts with `htmlRGB` whatever the from-space is, and `showModel` never writes the color back into `input_`. So the two tools disagree about what text means, and one of them shows no text at all.

For the sliders I'll subclass `QSlider` as `ChannelSlider` and override `paintEvent`. Drawing a gradient behind the stock style through a stylesheet would fight each platform style, and it can't show out-of-gamut stops or a checkerboard for alpha. Painting everything myself keeps control. The groove is inset by the knob radius so the knob centre lands exactly on the track's ends. The track itself goes through the existing `paintSwatch` helper, which draws the colors side by side; 49 stops should read as a smooth gradient. The knob is a white circle with a faint outline, plus a highlight ring when focused, since the style's own focus cue no longer shows. The knob position divides by `std::max(1, maximum() - minimum())` so an empty range can't divide by zero. The class lives in the source file, so the header replaces its `QSlider` forward declaration with `ChannelSlider` and `ChannelRow::slider` changes type.

The tracks are computed in `showChannels`, after the values are set. For each channel I copy `channels_` and sweep that channel from `rangeOf(space_, i).sliderLow` to `sliderHigh` in `trackSteps` steps, both ends included. Each stop goes through `unclippedColor` and then `screenColor`, so stops the screen can't show are handled the way the rest of the dialog handles them. For the three colour channels, alpha is forced to 1, so a half-transparent color doesn't wash out every hue track. Only the alpha track keeps translucency.

For the text I'll pull formatting and parsing out into two free functions declared in the header, `toolColorText` and `readToolColorText`, and use them in both the picker and `QuickConvertWindow`. `toolColorText` writes OKLab/OKLCH from the color as it is. For the RGB spaces it first converts to `rgbSpaceFor(space)`, falling back to the color unchanged if the conversion fails, so it no longer depends on the caller handing in components in the right space. `readToolColorText` keeps the picker's order, with the space's own format first. That also fixes quick convert's fixed `htmlRGB` start.

In quick convert, `readColorText` becomes a thin wrapper that sets the red error style or clears it. `showModel` fills `input_` with the current color, but only when the field lacks focus, so it doesn't overwrite what the user is typing. That window can then drop its `ColorConverter` include. Its default size changes as well.

Tests should pin a round trip: `readToolColorText(toolColorText(c, s), s)` returns c, within the rounding, for each space. sRGB should come out as hex. Garbage text should return nothing. The first and last stops of a track should match the channel's low and high values with the others held. Only the alpha track should carry alpha below 1. Quick convert's input should follow a color picked through the chooser.